Callers can drop an Outcome, success or failure, without looking at it, and the compiler says nothing, so failures such as file errors can vanish silently. Ignoring a returned Outcome should draw a warning. The comment on value() should also say accurately when a misread is caught.

Outcome<T> and the Outcome<void> specialization carry either a value or a failure message, and ok() reports which one it is. Nothing stops a call like a save or a load from being written as a bare statement. Its failure is then discarded without any diagnostic. Marking both class templates [[nodiscard]] makes every function returning one of them warn when the result is unused. This is better than annotating each returning function one by one, because new functions get the check for free. The specialization has to be marked separately, since it does not inherit the attribute from the primary template.

Existing call sites that ignore results will start warning. They probably need a look, and each either gets handled or is deliberately cast to void. The value() comment claimed the check happens in debug builds. In fact it depends on whether assertions are enabled, and the test command builds with them, so I am rewording it to say that. A test can pin down that reading value() of a failure asserts under the test build.